Test fixtures set up tasks by writing raw SQL UPDATE/INSERT strings against the Ulohy table in user.dat. This ties the tests to the table's column names and quoting rules, and skips the code path the program itself uses to store tasks. Fixtures should store a task through the program's normal settings-writing path, so tests keep working if the storage layout changes.

The fixture constructor runs the program once to create user.dat. It then opens a Databaza and issues an UPDATE on Ulohy WHERE ID=0. That statement hand-concatenates the input and output folders through sqlText and sets Format=0, CisloUctu='2628765432', CisloVypisu=1 and Periodicita=1. So the test knows column names, types and escaping, and it bypasses whatever validation or normalisation the settings layer applies. The helpers in podpora/subor_nastaveni.h already take a list of Uloha values and write them. I build a tatra Uloha with ID 0, name "úloha", the UTF-8 folders, format 0, the same account number, statement number 1, periodicity 1, and the remaining fields zeroed or empty. I hand it to zapisUlohy alongside the open database.

The UPDATE kept the other columns of row 0 as they were. Writing a whole record probably replaces them, so every field I don't care about needs a deliberate value. The name "úloha" presumably matches the default row. I fold the open and the write into one EXPECT_TRUE, so a failed write is reported too. The include of store/databaza.h goes away in favour of the settings header. The other test file gets the same treatment, and I need to check that Databaza is still reachable through that header.